The source files disagree on formatting, so any edit to them brings unrelated whitespace churn. Short if/else bodies sometimes sit on their own lines and sometimes share a line with the condition. Long boolean expressions and string concatenations wrap at different widths from file to file. The code should read as if one house style had been applied everywhere, so that later changes show only what they actually do. Behaviour must stay exactly the same.

In this file the code is correct but does not match the agreed layout. ParseSize returns one long conjunction: both ParseInt calls, then the Width bounds of 1 to 8192, then the Height bounds of 1 to TGMP::MaxHeight. It breaks that conjunction after "Width >= 1" instead of filling the first line as far as the column limit allows. ParseRequest puts "Request.Jpeg = true" on its own line under the jpg/jpeg extension test. The RunRender callback passed to WriteOutput puts each SaveFrameJPEG and SaveFrameBMP call under its own if or else line. Other if bodies, such as the npos check in ParseSize, stay on single lines, so the same file uses two styles.

The cause is a missing or outdated shared formatter configuration, not a logic error. I want the formatter to decide the layout, not me by hand. It should allow short if and else bodies on the same line, set one column limit, and decide where to break long expressions. I will run it over the whole tree in one pass. Nearby files show the same kind of drift: constructor initializer indentation, include ordering, wrapped CLI option calls and an aligned string table. Fixing only this file would just move the disagreement somewhere else.

The main risk is changing meaning by accident, so I will check that every token and every operator stays in the same order. In particular, the else-if chain in ParseRequest must still tie the ".bmp" fallback to the same branch. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.